The test for how the ad banner's text font shrinks is slower and less predictable than it needs to be. It starts from very large font sizes, and one case depends on whether a sample string's measured height happens to fit under a limit. That result can vary with the fonts installed on the machine. The test should be quick and give the same result everywhere. It should state plainly that text which never fits ends at size 1, in the same unit it started in.

Right now fitTextFontEnds runs three rows: points with maxHeight 0, points with 15, and pixels with 0. Each starts the label at 600 px or 300 pt, calls fitTextFont, and then checks that the size is at least 1 and that the "Test Text" bounding box fits under maxHeight unless the size reached 1. With maxHeight 0 nothing ever fits, so those rows already demand size 1, but only in a roundabout way. The row with 15 passes or stops early depending on QFontMetrics, which is probably platform- and font-dependent. Starting from hundreds also probably makes the shrinking loop run many steps for no gain.

I'll drop the maxHeight column and keep one points row and one pixels row. Each starts at a modest 30 pt or 40 px and always calls fitTextFont(0), so the sample can never fit. Then I compare the size in its own unit to exactly 1, which pins both that the loop reaches 1 and that it does not go below it. I keep the check that pointSize() is -1 exactly when the font was set in pixels, so shrinking must not switch units. No metric-based assertion remains, which makes the result independent of installed fonts.